The async building blocks used across the printing code (the task type, the guarded-value wrapper, the async mutex, the runtime and its duration and sleep helpers) sit loose at the top of the platform layer. They share a namespace with unrelated utilities such as UTF-8 helpers. Someone reading a signature like `Task<Result<void>>` or `Guarded<Journal>&` cannot tell where it comes from or that it belongs to the coroutine machinery. The async primitives should be grouped as a named family, and the printing job header, its implementation, the print commands and the tests should all refer to them by that name.

Today the job header includes the guarded wrapper and the runtime header straight from the platform directory. It spells `Task`, `Guarded` and `AsyncMutex` with no qualifier. The `Renderer` alias, the `journal` and `attempts` references in `PrintServices`, `printer_lock`, `print_job` and `send` all depend on those bare names. The header only ever needed the task, guarded and mutex pieces. Pulling in the whole runtime to reach them hides which dependencies are real.

I will move these primitives under an async sub-area and into an `async` namespace. In this header I will include the guarded, mutex and task headers separately and drop the runtime include. Every use gets the `async::` prefix. The other choice would be using-declarations inside the printing namespace. I'm not taking it, because that would quietly keep the ambiguity this move is meant to remove. Because the qualification is explicit, anything I miss fails to compile rather than binding silently. Behaviour does not change. Only names and include paths do.

The same renaming has to reach the job implementation. There, `in_journal`, `record_key`, `render_and_send`, `printer_lock`'s `make_shared` and `send` all take the prefix. The UTF-8 helper moves under a codec area at the same time. The print commands also need it: `run_print`, `run_test` with its `Duration` limit, `prepare_test` and `print_receipt`. In the test world, the fake renderer's `sleep_for` and `Duration`, the `Runtime` member and `detail::as_optional` in `co_spawn` change too. The test fixture used to get the runtime through this header, so it must now include the runtime header itself. Other users of these headers probably exist and still need a look. The existing print tests should pass unchanged, and a clean build is the real check.